The archive host program can drive ArchiveReader in only two ways today: a plain Recognize after OpenWithMessage, or OpenAndRecognize. That leaves no way to exercise the RecognizeOrExit path from the command line, even though it behaves differently because it ends the run when recognition fails. I want a command-line option that makes the host recognise through RecognizeOrExit. It should be mutually exclusive with --open, should respect --strict, and should be documented in the header comment and the usage message. Then tests can observe that path's output and exit code.

Right now ReadArchive takes two booleans, open and strict. If open is true it calls OpenAndRecognize. Otherwise it calls OpenWithMessage, prints the exit code and returns if that fails, and then calls Recognize(!strict). The Sweep helper always passes false for open. main parses --open into a bool and passes it through. Nothing in this flow ever reaches RecognizeOrExit, so that code path can't be driven from this host.

The simplest extension would be a second boolean such as orExit next to open. That would allow a combination with both set, which means nothing, and every call site would carry two positional bools that are easy to mix up. I prefer replacing the open bool with a small enum, Recognition, with Plain, Open and OrExit. main keeps a single variable that the last of --open or --or-exit overwrites. This matches the usage text I intend, "[--open | --or-exit]", which presents them as alternatives. Sweep passes Recognition::Plain explicitly, so it reads more clearly than a bare false.

In ReadArchive the Open branch stays as it is. The OrExit case shares the OpenWithMessage preamble with Plain, because RecognizeOrExit is a variant of Recognize and not of the combined open call. So only the final recognise call chooses between RecognizeOrExit(!strict) and Recognize(!strict), with the strict flag passed the same way. If RecognizeOrExit returns false rather than terminating, the host falls through to "not recognized" as before.

For edge cases, I assume that "ends the run" in RecognizeOrExit works through the error reporter's exit mechanism. I still need to check how that behaves inside this host, whether it exits the process or throws something the host catches. If it really exits, the final return of gErrorReporter.ExitCode is never reached and the process exit status comes from the reporter directly. A test should compare the two. Sweep is not given the new mode, because terminating on the first bad prefix would defeat a sweep. --strict combined with --or-exit should change whether a damaged main header is tolerated, just as it does for the plain path.

Besides the enum and the branch, the header comment gains a line for the new option, and the usage string printed on a missing path is updated to match. Tests should pin down three things. First, a good archive under --or-exit prints the same headers and exit code as the plain mode. Second, an unrecognisable file under --or-exit ends the run with the expected exit code and does not print the later header output. Third, --strict with a damaged main header makes the run end under --or-exit where the plain mode would have tolerated the damage.